Every expression node costs more memory than its fields need, because of how they are laid out, and a loaded image creates many of these nodes. The node should be smaller, with no change in behaviour or in the printed output.

ExprNode has a vtable pointer and then the one-byte `kind`. After that come the four-byte `index` and three one-byte fields: `type`, `flags` and `usedAsOperand`. The lone byte of `kind` sits between the pointer and `index`, so it probably forces padding before `index` and again at the end of the object. If I move `kind` down beside the other one-byte fields, all four bytes pack together after `index`, and on a typical 64-bit build the object should shrink by one alignment step. I keep `kind` a const member and give it a comment saying why it sits there, so nobody later moves it back up for readability.

Members are initialised in declaration order. So I also reorder the constructor's initialiser list to name `kind` last, which avoids reorder warnings. No initialiser reads another member, so the order does not change behaviour. I still need to check whether any code relies on where `kind` sits, such as offset arithmetic or serialisation. A test could add a static_assert on sizeof(ExprNode) to lock in the gain.